When a server presents a certificate other than the one trusted, the window asks whether to trust the new one. That question should name the server whose connection was refused, as host and port, even if another host is set before the question appears. When the trusted certificate for that address is stored under a different name, for example "localhost" for a host the resolver also treats as localhost, the question should name that server too. Otherwise the user is asked about one server while deciding for another, or cannot see why an unfamiliar name is involved.

The refusal comes from the client after a handshake whose certificate does not match the pin. The window's question is asked afterwards, and I expect it to build its text from what the data provider names at that moment. Anything that calls setHost between certificateRejected and the question, like a settings change, makes it name the wrong server. The question also only knows the pin as stored for the attempted host. But the trust code now also finds pins kept under another name at the same address, so a question built from the attempted host alone misses that name. The pin store's entries carry an address, and a connection-trust test covers an address pinned under another name.

So the refused attempt's server has to travel with the question instead of being looked up later. The certificateChanged signal now leads with the attempt's host and port and a third string before the old fingerprint, the subject and the new fingerprint. I take that string to be the name the matching pin is kept under, empty when it is the same server. The window should format its text from those arguments. Reading the host again when certificateRejected fires looks simpler, but the question itself comes later, so it would be just as stale. Making every setter end the running attempt fits this: an attempt belongs to the host, port, credentials and TLS setting it started with.

The tricky case is a host that normalises to something else for the pins than for the resolver. Full-width letters spelling "localhost" resolve to the loopback, yet as a pin key they are another host. The pin kept as "localhost" for the same port is then the one matched by address, and the question should show both "<wide>:port" and "localhost:port". In the plain case, with a pin under "127.0.0.1" and the host switched to another name once the rejection fires, the question must still say "127.0.0.1:port" and must not mention the new name.

The test should cover exactly those two rows. A scripted server presents the "other" pair while "test" is pinned. The first modal is captured and answered No, and the test checks that each expected "host:port" appears in the text. Where the host is renamed from a certificateRejected handler, it also checks that the new name is absent. The connection-trust tests that read the signal by position need their indices moved to fit the new leading arguments.